When scoring the tries for a large oil-pastel mark, the work is split across the cores only two ways per try: the top half and the bottom half of the window. On machines with more cores, or when there are only a few tries, this leaves cores idle and makes large marks slower than they need to be. Please spread each large try's scoring over more pieces so more cores can share the load. The chosen brush and its score must stay exactly the same as now, so the output stays identical.

Right now MarkAttempt, for marks where T > 1 and size >= 30, runs ParallelFor over 2 * T items. Each item scores one try's stamp over either the rows from clip.top to mid or from mid to clip.bottom, and stores the result in gainTop or gainBottom. The small-mark path puts the whole-window score into gainTop, and the selection loop multiplies st2 by gainTop + gainBottom. So a try yields at most two units of parallel work. With few tries that caps how busy the cores get, and the limit is the fixed split in two.

I'll generalise the halves to a fixed number of row bands, four for now, with a per-try array of gains and a Gain() that sums them. That keeps the existing structure: one parallel index per (try, band) pair. The alternative is to score each try whole on its own core. That gives fewer work items than the current split and doesn't help when T is small, so I'll stick with row bands. Band edges are clip.top + height * band / kTryBands, where height is clip.height(). Integer division makes adjacent bands share an edge exactly, the first starts at clip.top, and the last probably ends at clip.bottom, assuming height() is bottom minus top, which I should check. If the window is shorter than four rows, some bands are empty and should score zero. I need to confirm score handles lo == hi that way. Because the gains are int64_t, the band sums equal the whole-window score exactly, so bestScore and the chosen brush can't drift. Unusable tries are skipped, their gains left at zero, and never read because the selection loop skips missing stamps. The small path writes gain[0] and the rest stay zero from default initialisation.

A test should check that for a large mark the chosen brush and score match a whole-window scoring. It should cover windows whose height isn't divisible by four and windows under four rows tall.